If anything other than a permission problem or a plain file stands where a certificate store folder belongs, constructing the certificate manager throws, and tvlink fails to start. A symlink loop in place of ROOT or CA does this, and so does a link to a name that is too long. One broken store folder should not take down the whole trust store. Such a folder should be passed over and logged with its path and reason, the same way a folder the user cannot open is, and the other stores should still be built. The tests need to cover these cases.

Right now readCertificateFolder treats only two failures to open a store folder as a skip: a permission error, and not_a_directory, which is reported as "not a folder". Any other error code, such as a link loop (ELOOP) or a name that is too long, reaches throwSystemError and leaves as a Win32Exception. The test UnreadableStoresFailConstruction relies on exactly this. It swaps the CA folder for a symlink to itself and expects construction to throw. That is the behaviour I want to remove.

On the library side, every error on the folder's own entry will be handled as a skip. A small helper will turn the error into words: "not a folder", "a symbolic link loop", or the system's own message otherwise. A failure while listing a folder that did open still throws, and the header comment has to describe that split. So the fixture's symlink trick no longer makes construction fail. This test file needs two changes.

First, I'll rework the old throw test and the file-as-folder test into one table-driven test. Each case puts something where a store folder belongs: a file ("not a folder"), a link to itself ("a symbolic link loop"), and a link to a 300-character name. For that last case the reason is the system message "File name too long". That text comes from the C library and probably only matches on glibc-style platforms, so I'll keep it in mind. Each case runs for both ROOT and CA. The test checks four things: construction does not throw, the anchors are just the builtins, the intermediates count is 0 when CA is replaced and 1 otherwise, and exactly one new error line names the folder with " skipped: " plus the reason. Each round restores the folder afterwards, and refusals are logged once per process per path and reason. Different reasons for the same path still count as new refusals, so every case should log once.

Second, UpdateInstallsWhatItCouldBuildAndLogsTheRest used the same symlinks to make update() fail part-way. With symlinks now skipped, nothing there fails any more, so I need another way to inject failures. CertManagerTemplate already takes a Helper with static makeTrustStore and readIntermediateCerts. Its member definitions currently live in the .cpp, which only instantiates the template for CertManagerHelper. I'll move those definitions into a cert-manager-impl.h. The .cpp then includes it for its explicit instantiation, and the test includes it to instantiate the template with its own helper.

That helper is a FailingParts struct with two static flags. It throws Win32Exception with EIO when a flag is set and otherwise forwards to the global makeTrustStore and readIntermediateCerts. For that to work, those free functions must be reachable from the test, which still needs a check. This gives update() the same three steps as before. With the store failing, nothing changes and one error is logged. With only the intermediates failing, the new store is installed with the old list and a second error is logged. With neither failing, both are replaced. Since update() assigns m_store before reading the intermediates, the partial outcome is still what the code does.

I'll add cerrno for EIO. The test still names CertManager::Intermediates, so the impl header presumably pulls in cert-manager.h. A test that makes the folder's listing fail after opening would be nice, but it is hard to provoke portably, so I'll leave it out.